Each successful finder search is followed by nine sampling attempts on the same binarisation and box. Each attempt recounts the column and row edge profiles and the module pixels from scratch, which makes decoding slow. The repeated work should be done once per binarisation, and the decoded results must stay exactly the same.

Today RecognitionStages::FindFinderPatterns only forwards to zorvik::FindFinderPatterns, and SampleModules forwards to zorvik::SampleModules with no shared state. The sampler rebuilds the edge profiles by walking the binary image as text for every (samplingMode, sizeCorrection) pair whose samplingMode is above 0, for each side of the box whose length differs from the module count. The binary image and the box probably stay unchanged across those nine calls. So I give the stages object a SamplingCache member, documented as belonging to the binarisation the last search left, and pass its address to SampleModules. The new cache parameter defaults to nullptr, so other callers behave as before.

The main edge case is staleness. The binary image keeps the same address but gets new content on every finder search, so checking the address alone cannot detect the change. I therefore call sampling_.Reset() at the start of FindFinderPatterns, before the image is rewritten. A test should pin down that results match the uncached path across several threshold factors.